Saving a logger data set that cannot be written, because it has more series than the fixed file areas hold or is inconsistent, shows the wrong message. The dialog uses the same text as the one for an invalid file being read, so the user is told something about a broken file when the real issue is that this data set cannot be saved. The refusal should show the text that fits a refused save. The return code and the rule that nothing is written must stay the same. The file should also be brought in line with the project's formatting style.

At present `DateiSchreiben` first calls `pruefeSchreibbar(d)`. When that fails, it shows `Meldung(LeseText(791), MB_OK + MB_ICONCRITICAL, LeseText(6))` if `meldungBeiFehler` is set, and then returns 791. The comment there is clear about the intent: a data set with more series than the fixed areas hold, or an inconsistent one, would produce a file no reader can take back, so nothing is written. The behaviour is right. The wording is not.

The cause is that one number is doing two jobs. 791 is the code the reader gives back through `intern::UngueltigMelden()`: the file tests expect 791 for cases like a negative comment position or a comment that never ends. Using it both as the return value and as the text index means the save refusal borrows the message meant for an unreadable file. For someone who has just pressed save on a data set in memory, that text points them the wrong way.

I plan to change only the text index and leave the return value alone. Text 415 is, I expect, the message for this situation, but I still need to check its wording in the text table before relying on it. I considered giving the refusal its own return code as well. I am not doing that, because callers and tests probably compare against 791, and the code itself still correctly means "not a valid file". Only what the user reads is wrong.

The edge cases are narrow. When `meldungBeiFehler` is false, the refusal stays silent and still returns 791. The check still runs before anything touches the disk, and the comment after it still holds: the new file is complete before it replaces the old one, so a refused or failed save loses nothing. The read path keeps its own use of 791 through `UngueltigMelden`, and I am not touching it. I should search the rest of the project for other places that call `LeseText(791)` on the save side and might have the same mismatch.

In the same pass I am applying the formatter the other sources are getting. That means a single space before trailing comments, aligned comment columns on the offset constants, loop bodies moved onto their own line, `if` bodies moved onto their own line when the line is too long, and long conditions wrapped. This should change no behaviour. I will read it over with the byte-swapping loops in `vonLittleEndian` and `schreiben` in mind, since those only run on big-endian hosts and are easy to break unnoticed, and likewise the tail parsing in `schwanzLesen`, where `pos` advances past the comment end byte and past the name plus its end byte. I will also check that the `KanalBasis`/`AlarmBasis` and `EinheitBasis`/`BezeichnerBasis` values keep their numbers, because only the comment spacing should move.

For tests, the message text itself is hard to assert, but the contract around it can be pinned. A data set that `pruefeSchreibbar` rejects should return 791 from `DateiSchreiben`, with messages turned off so the test does not block. Any existing file at the target path should be left byte-for-byte unchanged, and no new file should appear. The existing read and write round-trip tests, including the header mask that requires unlisted bytes to be zero, should pass unchanged, which confirms the reformatting altered nothing.